The fuzz targets are slow. Each input rebuilds the temporary drive C: in the usual temporary folder, and every file written whole is flushed to disk. When that folder is on a real disk, the flushing takes most of each input's time. The drive should sit in memory when the system offers that. There should also be a way to choose its location explicitly, so a fuzzing script can point it at a folder it cleans up afterwards.

At present `Drive` holds a default-constructed `QTemporaryDir`, which always lands under `QDir::tempPath()`. Every input rewrites its files, and whole-file writes go through `Files::replaceWhole`, which flushes to disk. That flush costs almost nothing on tmpfs and a lot on a disk. Making writes skip the flush under fuzzing would change the code being fuzzed, so I'd rather move the drive itself. I'll give `root` an explicit template built from a parent-folder helper plus a `quintavel-fuzz-XXXXXX` pattern.

The helper checks `QV_FUZZ_TMPDIR` first. tools/fuzz.sh sets that to a folder it removes after the run. Without it, on Linux, I use /dev/shm, but only if it is a writable directory and `statfs` reports tmpfs or ramfs. I compare `f_type` against the magic numbers from linux/magic.h, hardcoded and cast to 32 bits, since `f_type` differs in width between platforms. A /dev/shm that is missing, read-only, or backed by something else falls back to `QDir::tempPath()`, and so does every non-Linux build. One edge case: if `QV_FUZZ_TMPDIR` names a folder that doesn't exist, the temporary directory probably fails to create, and that still needs a look. The shared header's description should mention that the drive lives in memory where /dev/shm is available. A test should pin down that the environment variable wins and that the fallback is used when /dev/shm isn't a memory file system.